Rational curves and surfaces in input models can have negative control-point weights. That is fine as long as the weight function stays positive. When it reaches zero somewhere, the entity passes through infinity, and the model is silently accepted. A curve like that makes the length integration run forever. The reader should refuse such curves and surfaces. The error should be reported at the entity's own line and name the curve or surface id and the parameter where the weight vanishes. Negative weights that keep the function positive must still be accepted.

Today the curve reader accepts any weights on the polygon, and so does the surface reader on the net, whether the weights are given or blended from the sides. Nothing checks the rational denominator. A negative middle weight such as -1.5 between two 1s gives 1 - 5t + 5t², which is -0.25 at t = 0.5. The curve then crosses a pole, and later geometry such as length integration never ends. The fix belongs at input time, after the reader has restored the line to the curve or surface line, so that the error points at the entity rather than at the polygon line.

I plan to use one geometry helper, mgn_find_vanishing_weight, that takes a weight array of nu×nv values (nv = 1 for a curve). It tests the Bernstein coefficients. If all of them are positive, the function is positive. Otherwise a non-positive corner coefficient is an actual function value, so it is a real witness. If neither holds, the helper halves the box by de Casteljau and recurses to a depth limit, with curves going deeper than nets. Sampling alone could step over a narrow dip, and the helper needs to report the parameter where the weight vanishes. Boxes still undecided at the depth limit have positive corners and count as positive. That keeps near-tangent cases such as (1-2t)² + 1e-6 accepted. Order-2 curves are probably never rational in practice, so I skip them.

Tests should pin down the unit cases: a zero at an end, a vanishing curve at exactly 0.5, a negative centre and a negative corner on a net, and positive weights with a negative entry that must not vanish. Reader tests should check the message text "Zero weight detected on curve 5 at t = 0.500000" at the curve's line. There should also be a model-file regression that exits with code 25, plus a surface case where -0.5 is accepted.